Building the escape table is slow. It converts each of the roughly 65,000 BMP units through the output code page one at a time, and it does this every time the output encoding is set up. I want the table built faster. Every entry must stay exactly what it is today: the same bytes where the code page can represent the unit, and the same numeric entity where it cannot or where the bytes would not fit. A regression test should show that the table still matches unit-by-unit conversion across common code pages.

Right now `BuildEscapeTable` loops over every unit below 0xFFFF and skips surrogates. For each remaining unit it either writes a numeric entity (at 128 and above, with `UseNumericEntities`), or the UTF-8 bytes (for 65001), or it calls `EncodeStrict` on that single unit. It falls back to `NumericEntity` when the conversion fails, returns empty bytes for a non-zero unit, or returns bytes that reach `kEscapeEntrySize`. Every call goes through `SetEscapeEntry` and builds temporary strings, so the cost comes from tens of thousands of separate conversions.

I plan to convert every unit once, through a new `EncodeBmpUnits` in the code-page layer, and then read each unit's slice from the result. Two conditions stay unchanged: the `bytes.empty() && u != 0` rule and the size limit. I will also write entities and bytes straight into the zero-filled table instead of going through `SetEscapeEntry`. One edge case needs care. If the code page cannot be opened, every unit must end up with no bytes and so, apart from unit 0, fall back to an entity. I handle that by zeroing `Start`. UTF-8 keeps its own path.

The test should rebuild the "alone" entry with `EncodeStrict`, using the same fallback rule, and compare it against `EscapeEntry`. I will cap the mismatches it reports. It should cover 1252, 1251, 932, 936, 949, 950, 65001 and 28591, and it should call `BuildEscapeTable` directly so the output tokens' own entries stay out. It starts at 32, because the entries below 32 are cleared afterwards. It skips surrogates, and it skips 38, 60, 62 and 160, which probably get special entries elsewhere. It also checks that U+FFFF stays empty.